Several big-text tests wait for the rest of a long text to finish loading, but they ignore whether the wait succeeded. Each also uses its own short limit, either two or five seconds. On a slow or busy machine the wait can run out quietly. The test then fails further on with a confusing mismatch of half-loaded text, or it checks a state that was never reached. Each of these waits should use the same generous limit as the other suites, and should stop the test with a plain message saying the rest of the text never came in.

Today each of these tests calls WaitFor with a condition of !Loading() and a hard-coded limit: 2000 ms in three places and 5000 ms in the listener test. The returned bool is thrown away. When loading outlasts the limit, the test carries on. The next EXPECT_EQ on Raw() or ef_->Text() then reports a diff between the full text and whatever part has arrived, which points at the editor rather than at timing. Only the giant-paragraph test has a later ASSERT_FALSE(Loading()) that catches this, and even there the message says nothing useful.

I want each wait wrapped in ASSERT_TRUE, because every later check depends on the load having finished and is meaningless otherwise. Each should carry the message "the rest of the text never came in". The limit should be the shared kMustComeMs that the section tests now take from waitfor.h, not a number per test. A larger limit costs nothing when things work, because WaitFor returns as soon as the condition holds. Only a real failure waits the full time. Sharing one constant also keeps all suites agreeing on how long something that must come may take.

This file has to see the shared WaitFor and constant. I still need to check whether it includes waitfor.h or has a local helper that would clash with it. The processEvents loops after the wait stay as they are, since the listener's notifications may still be queued after Loading() turns false. In the listener test the wait sits in an indented block after c.install(). I should confirm that block is in the test body, not inside a lambda or helper, so that ASSERT_TRUE really ends the test. Behaviour on a healthy run is unchanged; the tests only fail earlier and more clearly when loading stalls.